Showing the state of many sites is slow. Each site's messages are fingerprinted one after another, so a store with many sites waits a long time before its states appear. Fingerprinting several sites should run side by side, and the results must match, site for site and in the order asked, what fingerprinting each site alone gives, including the reason when a site cannot be fingerprinted. The message count in a site's state should also be the number of messages its last run actually sent, not the number in its report.

Today the state code opens the history, reads every site's last record, and then fingerprints each site on its own through FingerprintSite. That goes one site at a time, and for each message the cached check resolves the whole path under the msg folder again. I plan a FingerprintSites call that hands out site indexes from an atomic counter to a small pool of jthreads, capped at kMostThreads and by hardware_concurrency and the number of sites. Each result goes into its own slot, so the order stays that of the input. The threads share one FingerprintCache, so the cache has to be safe to use from several threads. That still needs a look before I rely on it. Opening the message folder once per encoding with O_PATH and looking files up relative to it cuts repeated path walks.

The test should pin down that the side-by-side results equal the one-by-one results. I compare each slot with FingerprintSite run against a fresh cache. The sites share a message file that has pictures and each has its own file. One site is missing its own file, so it fails with a reason. One site is empty. The first site is repeated, so a duplicate index and the shared cache are both exercised. The test also checks that the first two sites get different fingerprints.

In the state code, the message count now comes from messagesSent, which the history reads as a count of message_sends. A failed run may have sent fewer messages than its report lists. So the SiteStateTest record helper must set messagesSent to 2 to match its two report messages.